The layout tests check the values of each flat run by comparing what a full match finds with what the shape's unchecked locating finds. That locating is going away: the member extractor will read a line already known to have a run's shape straight into its cells. The tests have to check that reading instead. For every line of a uniform run, each member must be present and hold the same text a full match gives it. A repeated member must hold its last value. The inputs must also cover every kind of value, and lines that keep a stray carriage return.

Today `expect_runs_hold_their_lines` walks the flat runs of a `JsonLinesLayout`. For each line of a uniform run it calls `run.shape.match` to get the values, then `run.shape.locate` on the same line, and expects the two vectors to be equal. That checked `locate`, which found each value from where the next fixed piece begins, without checking the bytes again. I am removing `locate` from `FlatLineShape`. The shape exposes `bytes_before(k)` instead, so that the extractor can step over the fixed pieces itself while it parses the values into cells. The test therefore has to exercise that path.

For each run, I build a `JsonMemberExtractor` from the shape's member names, in order, and call `extract_known` with the line, the shape, a cells vector and a present vector. A shape's names can repeat, though, and the extractor has one column per distinct name. So the comparison has to map each member to the right column. I take the first index of the name as its column, since that is presumably how the extractor numbers a name it was given twice. I take the last index of the name as the matched value to expect, because a repeated member must hold its last value. For every member I assert that `present[column]` is set, and that `flat_text(column)` equals `matched[last]`. I need `<algorithm>` for the `find` calls over the names.

Comparing against `match` rather than against some other parse is deliberate. `match` is the checked reading, and the point is that the unchecked one agrees with it on every line the run claims. I keep the per-line `ASSERT_TRUE` on `match`, so a run that claims a line its shape does not take still fails first.

These checks feed the test that cuts the input at every point, so the new inputs are tried at every cut. The first input has lines that end in two carriage returns before the line feed. Since the line end takes only one, a carriage return stays in the line, and the trailing bytes after the last value differ from those of plain lines. After some of those lines come lines with no carriage return, and the input ends in two carriage returns with no line feed. That pins down that the shape's closing bytes are handled right and that a run does not wrongly span both kinds of line.

The second input repeats `a` in one shape, with a different kind of value each time, and places values of every kind first and last. The values are literals, `-0`, a small decimal, an integer too large for 64 bits, an empty string, and a string longer than one 16-byte block. Those reach the number reader's slow path, value ends near block edges, and the last-value-wins rule. The error cases already in the list stay as they are.